Pixel tests read back rendered frames and check them with assertions, but nobody can see what was actually drawn. When a test fails, or when a result needs a human check, we want each read-back frame written out as an image file named after the test.

ReadBound binds nothing new itself. It calls gGL.ReadPixels into a bottom-up RGBA buffer with GL_PACK_ALIGNMENT set to 1, then flips the rows into pixels.rgba for the assertions. The image exists only in memory, so a failing comparison leaves nothing to look at. I want to hand the raw bottomUp buffer to the shared PNG writer with the bottomUp flag set, and let that writer do the row flip and the unpremultiply. I call it right after the read and before the flip loop, so the copy the test asserts on stays untouched. The frame read-back helper in the other test file gets the same one-line call, so both paths behave alike.

The file name comes from TestFrameName, which uses the current test's "Suite.Test" name and appends a count when one test reads back more than once. That keeps several frames from one test apart. The writer ignores write failures and returns early on zero sizes, so ReadBound's results don't depend on the disk. The build has to define QUILLORN_TEST_FRAMES_DIR and link the new source. Checking that a file appears under the expected name is probably enough as a test.